There is no way yet to copy a lesson, with its pages, choices, words and media files, into another database, or to export it. Users need this so they can reuse lessons. When a copy goes wrong, they need clear messages that say which part failed and why.

The shared texts namespace in vellora::texts holds only a few general messages today, such as kCodeNotDone and kCannotCreateDirectory. A lesson copy needs its own set of user-facing strings. There is a message for when the source lesson's registration number does not exist. There are progress labels that name the page, choice or word being copied, used with a "Copying" prefix on the status line. There are errors for a failed rename of a media file and for a working directory that cannot be made in the target. The copy also has a key-mismatch case. Databases are created with or without auto-increment keys. Copying into a store whose tables do not assign registration numbers cannot work. Exporting into one whose tables do assign them cannot work either. So I give each direction its own message, with the destination filled in through %1.

I keep these strings with the other shared texts rather than inline in the copy code, so the tests can compare status output and error text against the same constants. The new test suite records status texts through a StatusLine subclass and interrupts the copy when a chosen text appears. The tests should pin down the exact progress strings and the error raised for each key mismatch.